Building the index page and the search index spends much of its time on small temporary strings. Trimming a title copies it, and escaping HTML returns a new string that is then concatenated into other new strings, one character at a time. Callers that only read text, or that build one large output, should be able to trim and escape without those extra copies, with identical output.

Today TrimSpaces takes a const std::string& and returns a fresh string. EscapeHtml walks the text one character at a time and appends each one to a local string that it returns. That forces a caller building a big page, like the index's entry HTML, to build a throwaway escaped string for every title and then copy it again into the output. I'll move the trimming logic into a TrimmedView that takes and returns a std::string_view, and have TrimSpaces become a thin copy of it, so its behaviour stays the same. An empty or all-space input still gives an empty result. For escaping, I'll add AppendEscapedHtml, which writes into a caller's buffer, and make EscapeHtml reserve and call it. Inside, I scan to the next of & < > " and append each clean run whole, then write the entity and drop that prefix. Since only those four characters stop the scan, the switch's default case can carry &quot;.

Both new functions need declarations in the header. Callers such as SortKey and the entry HTML can move to them, and Entry::title can become a view, but then its lifetime needs checking. Tests should cover: an empty string, text with no specials, text made only of specials, specials at the start and end, adjacent specials, and appending to a non-empty buffer. TrimmedView should be tested on all-space input.